The widget code still names its private data members in the old Delphi manner, with an "F" prefix (FLanguage, FAlignment, FDropDownAlignment, FEntries, FIndex and so on). That clashes with the project's C++/Qt style and makes members hard to tell apart from other identifiers at a glance. The private members of the translated combo box, and of the other widget classes that follow the same pattern, should use the project's m_camelCase member convention. Public accessors and behaviour must stay exactly as they are.

The translated combo box keeps three private members: the language, the field alignment and the drop-down alignment. Its setters write them. SetLanguage returns early when the value is unchanged and otherwise calls LanguageChanged. AlignItems stamps the drop-down alignment, combined with AlignVCenter, onto every item's TextAlignmentRole. AssignAppearanceTo copies both alignments, the palette and the font to another combo. paintEvent draws the text using only the horizontal part of the alignment. Nothing here is broken. The F-prefixed names are simply a leftover style that no longer matches how the rest of the code names members.

This is a pure rename to m_language, m_alignment and m_dropDownAlignment. The public names Language, Alignment, DropDownAlignment and their setters stay, so callers are unaffected. The header has to change in step, both the inline getters and the member declarations with their defaults (l_English, AlignLeft, AlignLeft). I'm doing the same across the neighbouring classes in the same pass so the convention ends up uniform rather than half-applied: the number-field classes, the offered-elements list and the periodic-table popup. I'm not touching public data fields such as DefaultFormat or OnChange, because they belong to the interface rather than private state.

The risk is a missed occurrence or a name that collides with something already present. The compiler catches both, so a clean build is the main check. Existing tests of alignment, language switching and painting should pass unchanged. No new test is needed beyond confirming that behaviour is identical.